The ranking order for the analysis and explanation is passed around as a bare int (0 sorts by size, 1 puts Sente's terms first, anything else puts Gote's first). Calls like ExplainLeaf(..., 0, 150) give no hint of what the 0 means. The order should be a named, typed value at every call site, with command-line parsing unchanged.

Today AnalyzeEvaluation and ExplainLeaf take `int sortMode`. RunSettings carries the same int, and its comment is the only place that says 0 means by size, 1 means Sente's first, and anything else means Gote's first. The benchmarks pass a literal 0, and a reader has to search for that comment to learn it means largest magnitude first. I am replacing the int with a RankingOrder enum in its own header, eval/ranking_order.h, so the analysis, explanation and settings headers can all include it. Kept next to the enum, RankingOrderOf converts a leading number from the command line. That keeps the "anything else is Gote's first" behaviour in a single place rather than scattered across callers.

This file is a benchmark, so it only needs both calls to pass RankingOrder::LargestMagnitudeFirst. The rest of the update touches the AnalyzeEvaluation and ExplainLeaf declarations, RunSettings, ExplanationData, GatherExplanation, the fuzzer and the tests. The fuzzer should still check that the order equals RankingOrderOf(LeadingNumber(argument)), and that other argument counts give LargestMagnitudeFirst. Existing tests that loop over modes 0, 1 and 2 can go through RankingOrderOf and keep their expectations.